The fake list view shared by the card-list tests and the card benchmarks quietly swallows bad cell access. Writing a cell past the end returns false, and reading one returns an empty string. A card-list bug that touches the wrong row or column can therefore pass the tests unnoticed. I want a cell access out of range to fail the test loudly. The fake should also shrink to the bare behaviour of the window's list control, so that tests and benchmarks measure the card list and not bookkeeping inside the fake.

Today FakeCardListView guards every call by hand. SetItemText and ItemText check the row against ItemCount() and the column against 0..3. On a bad cell they return false or std::string() instead of complaining. DeleteItem also rewrites `selected` to follow the erased row. SelectAndFocusItem skips the callback when `owner` is null. A card list that writes to a column that does not exist, or reads a row that was already deleted, looks fine in the fake. That defeats the purpose of the fake.

I will switch cell access to rows.at(row).at(column). An out-of-range cell then throws std::out_of_range, and gtest reports that as a failure, with no extra checks of my own. InsertItem and DeleteItem become plain vector operations. SelectAndFocusItem always calls owner->OnCardItemChanged, so every user must set `owner`, as the card-list test already does. Because the fake no longer shifts `selected` on delete, the test's expectation that view.selected is 0 after a device arrival goes. The test still checks TargetRoot(), which is what matters. The fake becomes a struct and drops the Row alias, so the test compares against decltype(view.rows). I drop the card_list_view.h, string and vector includes. That probably relies on cards/card_list.h providing CardListView and those headers, and I still need to confirm it.

The test should keep pinning the rows produced by RefreshCardList. It should keep pinning the user's choice surviving a click on empty space, the reset to the first card on arrival, and the target kept when the list empties. Any stray cell access in that sequence now throws instead of passing.